Record editing still picks out text records by comparing the keyword with "TEXT", while everything else now goes by each record kind's payload. Resizing and refitting text should follow that same kind table. That keeps one source of truth and lets any text-payload kind get the same behaviour.

In RedimXY I already look up the payload from parts->kind to decide on point editing and the picture-area limit. But the text refit still checks parts->keyword == u"TEXT". Recadre rejects anything whose keyword is not "TEXT" before it measures the styled payload and fits the box to it. Elsewhere, tools are being moved to the typed Tool enum, and keywords now come from kindOfTool and variantOf. The keyword literals are the last hard-coded kind tests in this file. I will switch both checks to Payload::Text, using the same kind table that drives the other branches.

In RedimXY, payload is already None when parts->kind is null, so no extra guard is needed there. In Recadre I must check parts->kind before dereferencing it, and return nullopt when it is absent. A record with an unknown keyword then still produces no refit. The open question is whether any kind other than TEXT carries a Text payload, such as CHART with its text payload. If it does, it will now be resized and refitted as text, and I need to confirm in the kind table whether that is intended. Tests should check that TEXT still refits and resizes as before. They should also check that Recadre returns nullopt for a record with no kind, for a non-text kind, and when no measure is given.